Designing a block of crossover cutoffs only ever runs four or eight float lanes at a time. Processors that have AVX2's eight-lane integer arithmetic or AVX-512's sixteen lanes get no benefit from them, so the per-block cost of designing ramping crossovers is higher than it needs to be. The design should use the best instructions the processor offers. Every cutoff must still come out bit-for-bit the same as when a single section designs it, including awkward inputs like NaN, infinities, zero and negatives.

Right now `DesignBatch::design` takes the tree's `LaneWidth` and picks between a four-lane path and an AVX eight-lane path. `designInLanes` treats the three crossover rows as one run up to `indexOf (numCrossovers, 0)`. It pads only past the last used index, so a vector can straddle the end of one row and the start of the next. That holds up with four or eight lanes, but a sixteen-lane load would reach well past a short row's cutoffs. So I am designing row by row. Each row is padded from `indexOf (crossover, length)` up to a multiple of the lane count measured from the row's start, and the padding lands in the row's margin. I still need to confirm the row stride leaves room for sixteen lanes of margin.

I am adding an AVX2-targeted eight-lane entry and an AVX-512 sixteen-lane entry, chosen by a separate design-lanes value rather than by `LaneWidth`. The band tree's lane width and the best design instructions are different questions. `BandSplitter` can ask once at construction and keep the answer. AVX2 must not bring in fused multiply-add, because fusing would change rounding and break the bit-for-bit match.

The existing test has to cover every design path this processor can run, not just the tree's widths. Four always runs, eight runs when AVX is there, and each wider kind runs when available; sixteen implies the AVX2 path works too. For each path, across three rates and lengths 1, 3, 7, 21 and `maxLength`, the test should check every cutoff, including the awkward ones, against a section's design bit for bit. Short lengths matter most here, since they are the ones a wide vector pads.